The window only offers the sample sizes of the Sample size group, and every run starts the picture over. Teachers want smaller samples, like 1, 2 and 5, to show the mean's distribution changing from the population's shape into the bell. They also want to add more samples to the picture already shown instead of starting fresh. Both should be reachable from the menus and stay consistent with the radio group.

Today runWith reads sampleSizeGroup->itemIndex() and passes it to session_.chooseSampleSize just before each run. That ties the size in force to the radio group. A size chosen from a Population menu entry that has no radio item would be overwritten, and possibly lost entirely, the moment a run starts. So the session, not the group, should hold the sample size. When one of the group's radio buttons is toggled on, it should call chooseSampleSize(i) through runHandler. The menu path calls the same function. It updates the session, sets the group to that item or to -1 for sizes past SampleSizeGroupItems, and refreshes the menu's check marks. runWith then only sets the repetitions before running.

Add more samples depends on the picture a run leaves. The menus are restored once the run ends, so runWith should also call showAddSamples afterwards. That keeps the action's text and enabled state current. It must also refresh when the population, the repetitions or the sample size changes. A test should check that choosing size 1 from the menu unchecks every radio button, and that it survives a run. It should also check that added samples are kept by Repeat.